When a level is entered from the overworld, the camera zooms in on it. The map's light area shrinks as the zoom grows, but it is centred only on the camera's target. For levels the view limits keep off-centre, such as 38.rs in the map's corner, the level drifts outside the lit area during the zoom and ends up in the dark. The light should keep the chosen level inside its area on every frame of the entry zoom, for corner levels and for levels near the middle of the map alike.

At present `Game::draw_overworld` fills the frame's `camera_target` straight from `world_.camera.target`, and the light is drawn around that point. Its reach shrinks with `view.zoom`: the new test treats it as about 3 / zoom cells from its centre. The camera target is clamped by the view limits, so near the map's edges it stays away from the selected level. At low zoom the light is wide enough to cover the gap. As the entry zoom narrows the light, the level falls outside it.

I could move the camera target itself onto the level, but the view limits exist to keep the view on the map, and I don't want to change how the view moves. Instead I'll centre only the light, on `lerp(world_.camera.target, entry_centre(selected), closeness)`. The light then closes in on the level as the view does, and at the far end it sits on the level itself. I still need to confirm that `closeness` stays at 0 when nothing is being entered, so the light still follows the camera while browsing. I also need to check that its range over the entry matches the zoom's progress.

In the test file, the recording map needs to capture `camera_target` and `zoom` on each frame. The test enters two levels: 38.rs in the corner, and the level whose centre lies nearest (94.5, 104.5), roughly the middle of the map. For each one it needs more than five frames, and the last zoom must be more than twice the first, so a real zoom takes place. On every frame the level's centre must lie within 3 / zoom of the light's centre, with the id and zoom reported when it fails. That needs `std::hypot`, so the file also includes `<cmath>`.